The benchmarks for clearing data and listing records still build the main window by hand, over a real serial backend, and reach into its internals. They write records straight into its store, set its seconds flag, and call its clear button handler and formatter fields. The record handling now belongs to the instrument core rather than the window, so these benchmarks no longer match how the program works. They should run the window through the same fake-port harness the tests use, fill the store the way the instrument really delivers groups, and keep measuring the same operations against the same baselines.

Today the fixture constructs an MSComm over a QtSerialIo, hands it with a RecordingUi to a Form1, skips Form_Load so no timer runs and the port stays closed, and calls emptyRecordStore. fillListedGroups loops over groups 1 to kListedGroups calling form.storeRecord and sets form.secFlag to 1 afterwards. The benchmarks then call Command4_Click to clear, read form.recordStore, form.recordAt and form.secFlag, and drive form.fmtReading and read form.fmtText for the naive baseline. Every one of these depends on the window holding the records and the formatting state itself.

That state now probably lives in an Instrument core. The tests reach it through Form1Harness, which exposes the core, the dialogs and the controls such as RichTextBox1. So I am moving this file onto the harness instead of adding accessors back onto Form1 just so the benchmarks can keep poking at it. Doing that would freeze the very coupling being removed, and the benchmarks would go on measuring a path the real program no longer takes. The harness also gives me a fake port on which no timer fires by itself, which is what the old comment about skipping Form_Load was trying to guarantee.

For filling the store, I want the groups to arrive as the instrument sends them. The harness should get a way to store a range of groups from a per-group record function, plus a way to switch on time stamps with seconds. The order matters. The seconds setting has to be in place before the groups come in, unlike the old code, which set secFlag after storing. The records themselves stay the same: every width, overload at multiples of 97, error readings, and the same time fields. That keeps the listed text comparable to what it was.

The calls map across directly. Clearing becomes core.clearData(), presence and lookup go through core.store().isPresent and recordAt, secFlag becomes a call, and the formatter is core.fmtReading followed by core.fmtText(). The listing text is read from window.RichTextBox1. The clear-fill baseline no longer has a window method for emptying the store. I am giving it its own RecordStore and calling clear(), which measures only the emptying with no listing, as its comment says. Each listing benchmark still ends by clearing, so the shared fixture's store is empty for whichever benchmark runs next.

Other benchmarks built the same way need the same treatment. The xlsx export one should use the harness and the same read-out fill. After the fill it should discard the completion message, because its failure check treats any dialog message as an error. This file has no such check, so it does not need that step. The fixture is still made in main after the application object and destroyed before it. That matters more now, because the harness owns widgets.

The guard that pins correctness is the naive-table check: naiveTable on the core must equal the RichTextBox1 text after listRecords(1, kListedGroups), or the benchmark skips with an error. That ties the naive table, not the read-out fill or the seconds setting, to the real listing output. If the fill dropped groups or the seconds were off, the two texts would still agree, since both are built from the core's store and seconds flag. Beyond that, every benchmark should still run without skipping, and the clear benchmark should still produce the listing of all-absent groups described in the file's header comment.